In the line check results dialog, cell text gets wrapped or clipped. The "Успешно" column in particular is too narrow for its contents. Long conclusions and details do not fit, and there is no way to read the full value without resizing columns. Each row should stay on one line, the columns should be wide enough, and the full text of any cell should be readable. The statistics dock has similarly cramped middle columns.

TLineCheckForm fills a QTableWidget with six columns: address, serial number, device, verdict, success and details. It sets fixed widths for the first five as 50, 60, 110, 120 and 110, and lets the last section stretch. Word wrap is left at its default, which is on. Rows can therefore try to wrap text inside cells that may be too short for a second line, and the text ends up clipped or ragged. Values that do not fit cannot be read in full. The 110 for "Успешно" is probably what cuts off its contents.

I'll turn word wrapping off on FTable so each row stays a single line. I'll also set each item's tooltip to its own cell text, so a truncated value can be read by hovering without widening every column to the worst case. That column goes from 110 to 135. To keep the stretched details column from shrinking, the initial dialog width goes from 820 to 860. The height formula stays as it is. Other approaches, such as resizing columns to their contents, would make the layout depend on the data and could blow up with long details strings, so fixed widths plus tooltips seem more predictable. In the same spirit, I'll widen several middle columns of TStatisticsDock's width table. A test should check that every item's tooltip equals its text and that wordWrap() is false.